The lunar table's compile-time end check hard-codes 2101-01-29 as its own separate fact. Nothing ties it to the library's declared coverage range. If the coverage declaration and the table ever drift apart, the build should fail rather than let the documented range quietly disagree with the data.

Today kEnd is computed from the last compiled year's new_year plus its length. A static_assert compares it against civil::to_jd0(2101, 1, 29), a literal the comment explains as the day after the last lunar year. That pins only the end, and only against a number written here. The first day of the table is never checked at all. So a change to the published coverage range, or to the table's first year, could go unnoticed. I would rather check both ends against the shared coverage declaration in hk/coverage.hpp.

I assert that kCompiled[0].new_year equals the JD0 of coverage::kLunar.first_day. I also assert that kEnd equals the JD0 of kLunar.last_day plus one, because kEnd is exclusive. The off-by-one is the edge case to get right, and the comment should say the table spans exactly the covered days. This relies on civil::to_jd0 accepting a date value and being constexpr, which I should confirm. Since this is a compile-time check, the build itself is the test.